The name of the two-pass statistics folder ("tarnick-pass-XXXXXX", with the file "pass" inside) is spelled out as a literal in the runner, in the dry-run printer and in the benchmark. They have to match, because the benchmark swaps the dry run's placeholder folder for its own. Today nothing keeps the copies in step, so a rename in one place would quietly break the others. The name should live in one place that all three share.

Right now EncoderRunner::Start makes a fresh QTemporaryDir from the template "tarnick-pass-XXXXXX" in the temp folder on pass 1 and sets PassLogPrefix to "<dir>/pass". The dry run in PrintDryRun builds the same path by hand, "tarnick-pass-XXXXXX/pass", so it can show what the real run will do. The benchmark finds "tarnick-pass-XXXXXX" in the dry-run lines and replaces it with its own folder. Three copies of one string depend on each other, and no build or type check ties them together.

I'll put two inline constexpr strings, PassLogFolderTemplate and PassLogName, in EncoderRunner.h next to the runner. I'll use them in Start and have the dry run and the benchmark include that header. The behaviour stays the same: the same folder, the same file name, and the runner still drops the folder on the last pass. A test should check that the dry-run prefix equals the temp path, then the template, then the name. That way the placeholder the benchmark looks for still appears in the dry-run output.